When the PLDA parameters file downloaded from the hub is a named pipe, a device or some other non-regular entry, the offline diarizer still opens and reads it, which can hang or never finish. It should refuse such entries with a clear processing error. Regular files keep their size check, and folders keep failing on read.

In readPsi, the loop takes the first candidate that exists. It checks the size against maximumParametersFileBytes only when fs::is_regular_file is true. If that test is false, it falls straight through to platform::FileIO::readFile. A directory then fails inside the read, which is acceptable. A FIFO, character device or socket gets opened, though, and can block forever or stream without end. The size guard cannot catch these, because they are not regular files.

I'll take fs::status once and branch on it. Regular files keep the existing size check. Directories pass through unchanged so the read reports them as before. Anything else throws OfflineDiarizationError::processingFailed, naming the path and saying it is not a regular file. I chose to reject only the non-regular, non-directory case rather than every non-regular entry so the folder error stays as it is. Symlinks follow their target, since status resolves them. A test should create a FIFO at the candidate path, expect the new error without blocking, and confirm that a directory and an oversized file still produce their existing errors.